Calling ekRender with EK_MODE_VOLUMETRIC currently fails with the error "ekRender: volumetric mode not yet available", and the lights and lightCount arguments are accepted but ignored. Volumetric mode should render: the particle cloud should be drawn as a lit, self-shadowing volume using the supplied lights, then resolved into the same 8-bit and float output images the other modes produce. The additive splat path must behave exactly as it does now. The entry point already advertises this mode and takes lights, so callers expect it to work.

Right now ekRender checks its arguments, builds the frame and resolve parameters, and then bails out early if settings->mode is EK_MODE_VOLUMETRIC. Every other mode clears the accumulator with fillAsync, splats the particles if work is positive, and runs launchResolve. The lights and lightCount parameters are explicitly voided because nothing reads them.

The volumetric work involves several steps: measuring cloud bounds and moments, building shadow maps for each light, a camera depth map, shading, and a separate resolve that also reads total depth. That is too much to put inline here, so I am moving it into its own ek::renderVolume in a new render_volume unit. ekRender passes it the context, camera, settings, frame, lights, lightCount and velocities, and returns 1 if it fails. renderVolume probably sets the error itself through checkCuda or setError, the way its helpers do. After it succeeds, ekRender launches launchResolveVol with the accumulator, context->totalDepth, the output images, the pixel count and the exposure. It does not use the plain resolve.

The existing clear, splat and resolve sequence moves into the else branch. Volumetric mode presumably prepares its own accumulator, so it should skip that clear, but I still need to confirm that. The stop event and the launch-error check stay shared by both paths. The unused-parameter casts go away. A test should check three things. Volumetric mode now returns success and writes a non-empty image. The additive output does not change. An empty cloud, where count is zero, still renders without error, since paddedBox falls back to a unit box in that case.